When a model has a material whose name contains a line break, the merged material library leaves that material out, even though the exported OBJ still refers to it under a one-line form of the name. Readers then find no definition for that material. The library should define it under the same one-line name the OBJ uses, with its textures.

Today the merge into the library keeps a hand-written file as it is. It skips materials with empty names and names already defined, and it also skips any name that no single line can hold, such as "two\nlines". The OBJ side does not drop such a name: the CLI test expects "usemtl evil_v 9 9 9" for a surface named "evil\nv 9 9 9". So the line break becomes an underscore there, and the OBJ points at a material the library never writes. Skipping was safe for the file's own lines but breaks the link between the two files. Escaping the name another way would not match either. The fix is to turn the break into an underscore in the library too, ideally through the same rule the OBJ writer uses so the two cannot drift apart.

Some edge cases still apply. Empty names stay out. The already-defined check should compare the one-line name, so the second "lamp" is still not added. A carriage return probably needs the same treatment. The test should pin down the exact appended text in order: "two_lines" with its map_Kd, then lamp with its map_Ks. It should also check that the folder still holds only the one library file and that a missing folder still fails.